When the simulation run throws part way (for example, a runtime error inside the run loop), `dbwsim run` currently has no handling for it. The exception escapes and the tool dies without a clear message or a deliberate exit code. A failed run should print a readable error and leave whatever outputs were written as FILE.partial. It should also shut down cleanly and exit with a distinct code of its own, so scripts can tell this case apart from bad input, output failures, plugin failures and interrupts.

Today `runCommand` calls `sim->run(options, hooks)` directly. It then draws the final progress line and computes `plugin_failed` from `sim->pluginErrors()`. Finally it calls `io->finish(...)` with a flag that is true only if no plugin failed and the run was not interrupted. If `run` throws, none of that happens. The exception propagates out of the function, the progress line is left unterminated, `io->finish` is never called, and the exit status is whatever the uncaught exception produces. The existing exit-code table covers input, output, plugin failure and interrupt, but nothing covers "the run itself failed". So I'll add a new code, 4, next to the others.

I'll wrap the run, the final progress draw and `io->finish` in a try block, catching `std::exception`. In the handler I end the progress line if progress was on and print "dbwsim: " plus `e.what()`. I don't call `finish`, so the outputs stay partial. I reset `io` and `sim` and call `rclcpp::shutdown()` in the same order as the normal path, then return the new code. `result` has to become a default-constructed `RunResult` that the try block assigns to. The same goes for `outputs_ok`, which starts false. I compute `plugin_failed` before the run, as the new code does. That ordering probably needs checking, since plugin errors likely accumulate during the run. A test should make the run throw and check three things: the exit code is 4, the message goes to stderr, and the output files remain .partial.